The S3TC and ATC decoder tests each carry their own copy of the same helper. It decodes into a guarded RGBA buffer, checks that decoding succeeded and checks that the guards are intact. Keep that logic in one place so the two suites cannot drift apart, and so later RGBA-output decoders get the same checks easily.

Right now the S3TC test file and the ATC test file each define a `decode` function with identical bodies apart from the decoder called. Both size a `GuardedOutput` at width × height × 4 bytes, `EXPECT_TRUE` the decoder's return value, `EXPECT_TRUE` that `guardsIntact()` holds, and return the buffer. The only differences are `s3tcDecode` versus `atitcDecode` and the flag type (`S3TCDecodeFlag` versus `ATITCDecodeFlag`).

I'll put a function template in the shared test header, in `kite::test` next to `GuardedOutput` and `Rgba`. It takes the decoder as a callable and the mode as its own template parameter, so each flag enum passes straight through without a common base type or any casts. Because it uses `EXPECT_TRUE`, the header now has to include gtest. I'll keep the `size_t` cast on width before the multiply, as the old code had it. Each suite's local `decode` shrinks to a one-line forward to the new helper, so the existing tests, probably all their assertions, keep working unchanged.